The rules for how the player treats notes are copied across the code. The style-format header defines the fixed channels, the scale-coded note layout and which note-ons get recorded. The style checker keeps its own copy of the scale-degree and transposition arithmetic. The player window has its own degree switch. The style compiler builds status bytes by hand. If one copy changes and another does not, the checker can pass a style that the player sends differently. I want one shared definition of these note and MIDI rules, used by the player, the checker and the compiler alike.

Today this header carries more than the file format. It defines the live-chord, solo and drum channels, the style-7 channel-6 recording exception, and the scale-code flag. It has the major-scale semitone table and the small helpers around status bytes and scale codes: status_channel, is_note_status, is_scale_coded, scale_code and its decoders, and is_recorded_note_on. The checker re-derives degree semitones and transposition in its own degree_semitone, floor_div/floor_mod and transposed_note. The player window repeats the same degree switch inline, with floor_div12 and into_range next to it. So the same rule is written two or three times, with no link between the copies.

I mean to take the note rules and the plain MIDI facts out of this header into two headers of their own. The checker and the player will then call the one degree_semitone and transposed_note. I prefer that to having the checker include the player's code, or the other way round: the rules belong to neither side. This header will include the two new ones, so callers that only include it keep compiling. is_recorded_note_on and the style-7 constant go too; they probably end up in the note-rules header, and I should check that nothing loses them. The compiler's local status_byte goes away in favour of the shared one and named status kinds. Its hard-coded 16 and 127 become named limits.

Edge cases need care. The checker used to special-case status 0x99 as drum before transposing, but it will now pass a channel, so the shared transposed_note has to leave channel 10 untransposed. Degree 7 must keep the previous semitone. format_event's bit-6 test turns into a scale_code round trip, which should mean the same thing. Tests should check that the checker's sent note range and the player's decoding match for every degree, modifier and root. They should also cover drums, and check that scale_code round-trips.